When a player creates or joins an online game, the app always gives up and reports that the game is not available in this version, because no game can be started over the server connection. A game should be able to start online, as creator or joiner, and know its own name, who sits in each seat and which seats are remote players. It also needs a way to send its own messages to the server, so that online play can actually begin.

Today the view's StartOnlineGame takes only a name and a host flag, traces "not in this version" and returns false, so every create or join ends in OnlineGameNotAvailable. The Main base class can already receive "$" messages through ReceiveMessage, but it has no entry point for starting online play and no means of sending messages back. A bare bool cannot carry what a game needs to seat its players: its own user name, the names of the other seats, and whether each seat is a remote person or the computer. So I am replacing the bool with an OnlineStart value. The OnlineHost interface, the view, the test FakeHost and OnlineClient's CreateGame and JoinGame all change together. CreateGame fills in seats from 2 up to the player count out of the Dlg432 dialog, and JoinGame marks seat 2 as the remote creator.

In Main I am adding a virtual StartOnline that returns false by default. Games without online play then refuse cleanly, and the view ends the game it just created. Main also gets an m_link pointer and a SendOnline helper that traces and returns false when there is no link, and otherwise forwards the message to the link's SendToServer. Keeping the pointer in the base class saves each game from rebuilding the send path. A test should pin down that a game without online play makes StartOnlineGame return false and leaves no active game. It should also check that SendOnline with a null link fails without crashing.